The OneWriterSeveralReaders stress test on the circular buffer is flaky on loaded machines. The writer can push all its blocks before any reader gets scheduled, so the check that readers verified something fails. The test should pass reliably without becoming unbounded.

Right now the writer loop runs exactly kBlocks iterations, then the readers are joined, and the test expects reads to be greater than zero and the buffer's upper bound to equal kBlocks * kBlock. On a busy host the reader threads may not run until the writer has finished. They then see nothing, or only a few blocks, and EXPECT_GT(reads, 0) fails for reasons unrelated to buffer correctness. Adding sleeps or a fixed larger block count would only move the flakiness around or slow every run.

Instead I'll keep writing past kBlocks while reads is still under 100, with a hard cap of 50 * kBlocks so the test can't spin forever if the readers never start. Because the loop counter now decides how much data was written, n must live outside the loop. The final bounds check must then compare against n * kBlock rather than the fixed kBlocks * kBlock.